Importing a movement file in the validations window has to be all or nothing. If the database refuses one insert partway through, for example because the disk is full, no cartela from the file should be saved. The in-memory set and the file itself must stay exactly as they were. The operator must see the database's own reason for the failure, and the count label must read "Validações salvas: 0". Once the cause is fixed, running the import again must bring in every record. Separately, the validated-count label must stay readable while the import panel is open, not sit underneath it.

The import already splits records into those it saves and leftovers it writes back to the file, with a warning such as "2 cartelas não foram salvas e continuam no arquivo". That path covers records the import rejects on purpose. It does not cover a hard database error in the middle of the run. I expect the earlier rows stay committed while the file and the set are only partly reconciled, or the error text never reaches the operator. A half-imported batch is the worst outcome, because a second run would then trip over the rows already saved.

My plan is to run the whole batch of inserts inside one transaction. On any failure I roll back, report the driver's message, and leave both the set and the file untouched. The file gets rewritten only after the commit succeeds. I prefer this to catching the failed row and folding it into the existing leftover logic. That approach would still keep the rows before the failure in the database. It would also treat an environmental fault as if it were a rejected record, and the operator needs to know the disk is the problem. The count label should report zero saved validations, not the old total.

A test can simulate the failure with a trigger on VALIDADAS that raises an abort with the text "disco cheio" when NUMERO is 2, the middle one of three records. It should pin down four things: the messages contain that text, the database has no saved rows, the set still holds all three, and the file's bytes are identical to before. The label must read "Validações salvas: 0". Then the test drops the trigger and imports again. This time all three rows must be saved, and both the set and the file must end up empty. That proves nothing from the failed run is left to block the retry.

The layout problem is separate. PanelCV is covered by PanelImp when the import panel is open. I need to move one of them so their geometries don't overlap, comparing both in window coordinates. The existing import test can then check that PanelImp is still visible and that it does not intersect the label's rectangle.